When a filesystem fault is armed, the row reader reads files one at a time, in order, instead of on the pool, so that a counted fault always lands on the same file. That means no fault test ever covers the concurrent path that real runs use. Rows should be read on the pool in every case, and a test should still be able to fail exactly one chosen file.

Today the compare code checks fsfault and falls back to serial, ordered reads whenever a fault is armed. RowReaderHandsBackRowsInOrder depends on that. It arms an Open fault with a skip count of 20 on anything under "d/" and works out that the 21st open belongs to file 23, because files 7 and 9 open nothing and 8 is no item. That arithmetic only holds if the order is fixed. I am moving the pool into a shared platform module, and I want the row reader to stop looking at fsfault entirely. Then fault runs take the same concurrent path as normal runs. Once I drop that fallback, a counted fault can land on any file, so the test has to pick its victim by path instead of by count.

The test will arm the fault with no skip, once, on the path prefix "d/123". It should pin down three things. Fired(Open) must be exactly 1, which also checks that the fault's counting holds up under several reading threads. Row 123 must be missing. Every other entry must match the unfaulted result in rows, so files that had no row still have none. I should confirm that no other item's path also starts with "d/123", or the prefix would catch more than one file. I will also reword the comment above the test so it no longer promises ordered reads under faults.